Today, making a report with kelvara-cli reads every drive first. Only after that does it go through the journal and build one large HTML document. A PDF is then drawn from that document in one step at the very end. On installations with many drives, the PDF's layout work all piles up after the line is quiet, so the user waits twice. Also, when the drawing module is missing, the command only finds out after the whole slow read and then says "no PDF writer". The wanted behaviour is that each drive's part of the report is ready and laid out as soon as that drive is read. A PDF request that cannot be met should be refused before anything is read.

Right now RunReportCommand runs the ReportReader to the end and moves reader.drives() into report.drives. Then it sets changesFrom and changesTo, opens the journal read-only if the file exists, and calls FillReportChanges. It renders the whole thing with ReportHtml and passes that string to a PdfWriter, which takes html, title and file and returns bool. Everything the PDF needs exists only at the end, so the layout can't overlap with the serial read. The missing-writer check also sits in that last branch, which is why a missing drawing module is reported after all the reading is done.

The dialog side (TReportF) is moving to a per-drive model, and the CLI should match it. The reader now has an onDriveRead callback. The report helpers split FillReportChanges into FillDriveChanges, for one drive's journal rows, and FillJournalNote, for the trim and read notes. They also provide ReportDriveHtml, ReportHeadHtml and ReportTailHtml. In the header, PdfWriter gives way to PdfDrawer. A PdfDrawer takes the title and the page footer words and returns a ReportPdfDrawing with an `add` for sections and a `finish` that takes the head and tail and returns the bytes. With that, each drive can be pushed into the drawing while the next drive is being read.

So in the CLI I first refuse early. If a PDF file is asked for and drawPdf is empty, I print that the drawing module is missing and nothing was read, and return kExitCommFailure before the reader starts. Next I set changesFrom and changesTo up front, because per-drive filtering needs the range before the first drive comes in. Then I open the journal once and keep it open for the whole run, remembering whether the open worked and putting any failure into journalProblem. After that I start the drawing with ReportTitle and ReportPageFooter. In onDriveRead, each drive is pushed onto report.drives, filled from the journal if it is open, and then handed to pdf.add as its section's HTML. I take a reference to drives.back() right after pushing, and I don't hold it across later pushes. After the loop ends, only FillJournalNote is left to do, because the notes belong to the head, not to any one drive.

One alternative the code suggests is to keep FillReportChanges after the read and add sections only at the end. That would bring back the very delay I'm trying to remove. Another is to keep PdfWriter and just move the check earlier. That fixes the error message but not the wait. The split-drawing approach fixes both.

Writing the output changes too. HTML output now renders ReportHtml right where it is written, since there is no shared html string any more. For the PDF, finish gets the head and tail and returns a byte array. An empty result means the drawing failed and gets its own message. Otherwise WriteFileWhole writes the bytes, with its own error text. Since changesTo is fixed at report.made before the read, journal entries made during the read fall outside the range. That is the same bound the old code used.

Tests should check several things. A PDF request with no drawer fails before any read request goes out. HTML-only runs work without a drawer. add is called once per drive, in reading order, with that drive's changes already filled in. An empty finish result gives the failure exit. If the journal fails to open, journalProblem is set and no per-drive fill happens. Any callers that pass a PdfWriter, probably the CLI main, need to be switched to a PdfDrawer.